Several device and file operations in the cash register fail without the cashier ever hearing about it. Customer display writes, drawer opening, receipt reprints, report printing and selection printing all drop their outcomes. A failure that carries its own message text should always reach the cashier as a dialog. It should also be reported the same way everywhere, so a broken printer or display is noticed during a sale.

Right now the settings window calls fehler_zeigen after satz_pruefen and after admin_pruefung_setzen. That helper sits in the dialog layer and shows a failed Ergebnis's message through zeigen. Many other call sites never look at their result. display_senden returns void. The drawer calls lade_auf and lade_normal, letzten_bon_drucken, bon_drucken, bericht_drucken_normal, auswahl_drucken and the display timer ticks all have their outcomes ignored. These are core paths, and they have no clean way to reach a helper that lives in the dialog layer.

So I am adding fehler_melden next to meldung and frage in the core. It does nothing on success, on a failure without a grund, or when no umg or dialogs are wired. I am removing fehler_zeigen and pointing every caller here at the new function, including satz_geaendert and admin_geklickt. display_senden gets an Ergebnis<> return type, and every caller has to wrap it. Tests should check three cases. A failed result with a grund shows exactly one dialog. A success or an empty grund shows none. A missing umg or missing dialogs does not crash.